The kept-documents tests build their own fully marked three-page document, and other tests need the same kind of document: every sort of mark, a picture anchor, a kept empty slot, reserved bytes and saved LineBox bytes. Keeping a private copy means the fixtures can drift apart, so the tests may no longer agree on what "everything a cache record carries" means. These tests should use the shared marked document. They must still prove that a kept document comes back byte for byte, and that marks are never lost to a clean copy or to a changed text.

Right now this test file defines its own MarkedDocument in the anonymous namespace. It fills three pages with TextLine records, the third page holding only 10 lines. It patches one record's raw bytes at the reserved field after keepRecord and at the trailing reserved int32, then decodes that record back into line 2,7. It gives line 1,5 every kind of mark, including alignment "AL3". It sets an imageLine, a keepRecord slot, a saved LineBox byte and the link and bold counters, and it also sets CurrentPage to 2. I want to drop this private copy and call the shared MarkedDocument that the other test code now provides, so there is a single definition of a document carrying everything.

The shared builder probably does not set CurrentPage, because that is document view state and not record content. The first test compares a kept document with its cache bytes, and the page it was on is part of what comes back. So that test takes a non-const copy and sets CurrentPage to 2 itself before keeping it. The rest of the test stays as it is: it keeps the document with -340 and compares against CacheBytes.

The second test is where the fixture's details matter. It used to wipe line 1,5 back to a plain TextLine to make the "clean" copy and then read line 1,5's alignment to find out which copy had survived. As far as I can tell, the shared document does not put its alignment on line 1,5. It probably puts "AL2" on line 1,6. That changes two things. First, a clean copy has to lose that alignment too, because an alignment counts as a mark. So after resetting line 1,5, clean also clears line 1,6's alignment. Without that, the "clean" case would really be a marked one and would test nothing. Second, the probe moves to line 1,6, and the field in the Case struct is renamed alignmentOf1_6 to match.

For the "an alignment is a mark" case, the aligned copy used to set "AL2" and expect an empty alignment on 1,5. That result was only indirect proof that the aligned copy replaced the marked one. Now the aligned copy sets "AL3" on 1,6, which is a different value from the marked document's. Finding "AL3" then shows directly that the later, aligned copy won. Finding "AL2" in the clean case shows that the clean copy did not overwrite the marks. I could have kept probing 1,5 by re-marking it locally, but that would rebuild part of the private fixture I am trying to remove. Using the line the shared document already aligns is simpler.

The changed-text case stays the same. A lookup with "a changed\r\n" must find nothing, so the alignment string there is never read. The check that the same bytes under "b.txt" are not offered stays in every case.

Edge cases to keep in mind: if the shared builder ever stops aligning line 1,6, or uses "AL3" there, the two found cases could no longer tell the copies apart. The expected values depend on that builder, so anyone who changes it needs to look at this test. The reserved-byte and saved-LineBox coverage now comes entirely from the shared version, and I still need to check that it patches the same reserved offsets. Otherwise the byte-for-byte round trip quietly checks less. The tests should pin down that the cache bytes come back exactly, that a clean copy never replaces a marked one, that a marked copy does replace it, and that a changed text or another file is never offered the old marks.